Response headers from the web configuration's http_server_config headers are ignored. The server only sends its fixed security headers. Operators need their configured headers sent on every response. A configured header should take the place of a built-in one with the same name, not be sent twice.

Today Main passes SecurityHeaders() directly to server->SetCommonHeaders, so webConfig.headers, which the web configuration now parses, has no effect on responses. I want a small pure function that takes the built-in list by value and folds in the configured pairs. For each configured name it erases any existing entry whose name matches when both are passed through Lower, then appends the configured pair. Header names are case-insensitive, so "cache-control" in the file should replace "Cache-Control". I erase and append rather than overwrite in place. That keeps the code simple and also collapses any repeats. The cost is that the configured headers end up after the built-ins. Order should not matter for these headers.

The call site in Main changes to wrap SecurityHeaders(), and the header file gets a declaration. A test should cover three things: a differently-cased name replaces the built-in one, a new name is added, and an empty configured list leaves SecurityHeaders() unchanged.